The WUI script tests set up logging, close dialogs, load the WUI resources and start the machine. They never register the window classes, so dialogs and their items cannot be created by class name. Tests need the class registry populated the way the real programs do it.

The WuiScript fixture's SetUp opens the LOGC_SYS and LOGC_GS channels and hooks the log capture. It then calls CloseDialogs and InitWUIResource and starts the machine at "#110". Nothing puts cWnd, cWndDlg, cResBitmap, cResFont, cWUIItem or cWUIItemEdit into the class registry. Any script step that creates a dialog or item by name probably finds no class and fails. I could register lazily inside individual tests, but every WuiScript test depends on this state. So I'll add a RegisterWindowClasses helper that calls ClassRegisterCore and then ClassRegisterList over a static array of those m_rep pointers, sized with sizeof. That mirrors how the programs register them.

It must run before CloseDialogs and InitWUIResource, because those probably touch dialog and resource classes. Since SetUp runs for every test, I still need to check whether ClassRegisterCore and ClassRegisterList tolerate being called more than once in the same process. A test should create a dialog with an edit item by name and confirm it succeeds.